Selecting the program that is already current currently runs the whole program-switch hand-over with the rendering thread. It should instead just push that program's values while blocks keep rendering, like moving a knob. The rendering-thread stress test must keep exercising real program switches.

The stress test in ProgramChangeStress loops i from 0 to 199 and calls setCurrentProgram(i % 4) while an audio thread renders blocks. Its first call selects program 0, which is probably already the current program at that point. Once reselecting the current program is handled as a plain value push rather than a switch, that first iteration would no longer go through the hand-over, so the test would quietly cover one fewer real switch. It would also mix two different paths under one name.

I shift the loop to run i from 1 to 200. The count stays 200, but every call now changes to a different program, because consecutive indices mod 4 always differ. The last call becomes 200 % 4, which is 0, so the expected final program changes from 3 to 0. The other checks stay as they are: loadingPatch and renderBusy back at 0, and at least 400 blocks rendered. I add a comment explaining why the loop starts at 1. The same-program path itself probably deserves its own test.